Replay scripts can hold the left button across frames, but they cannot express a touchpad tap. A tap presses and releases the button before the frame reads input. Scripts need a way to say "tapped this frame" so click handling driven by taps can be replayed and tested headlessly.

Today ParseToken knows key names, 0xNN scan codes, "@X,Y" pointer positions and "LMB". LMB sets step.leftButton, which means the button is down for as long as the step's frames last. A touchpad tap is different. The press and the release both arrive before the frame reads input, so the button is already up when the frame looks at it. A held button can't fake that, because the code that reads the input would see the button as down. I'm adding a separate "Tap" token that sets a new tap flag on ScriptStep, next to leftButton, and documenting it in the header comment beside the other tokens.

The parse error message lists the accepted tokens, so it has to include Tap as well, or a user who mistypes it gets a hint that is out of date. The code that runs the script still needs a look. It has to turn tap into a press and a release queued before the frame's read, with the button left up afterwards. A test should check that "1 @X,Y Tap" acts as a click at that cell, that the button is up on the next frame, and that the error text names Tap.